The rain ambience is thin and obviously repetitive. The game loops only half a second of the rain file, so the repeat is easy to hear, and nothing ever sounds closer than the steady bed. I want a much longer stretch of bed between the loop points, plus occasional near raindrops over it while the rain is heard. Drops should come more often as the rain gets heavier, land at many different places across the stereo field, and never play when the rain is silent. The sound maker must produce the drop sounds, and tests should cover all of this.

Today the rain file loops between 500 and 1000 ms, so the heard bed is half a second long. setRainVolume turns a numerator and denominator from the weather step into a ratio. It unmutes the channel and sets its volume to ratio × 2 × the sound volume. When no particles are counted it stays silent instead of dividing by zero. The existing music-player test builds a two-second fake rain file, runs 30 seconds and checks the position is between 0.5 and 1.0 s. Those numbers are hard-coded, so they break as soon as the loop end moves to 20500 ms. I'll rewrite that test against kRainLoopStartMs and kRainLoopEndMs. That means including effect_names.h, making the fake file half a second longer than the loop end, and running 45 seconds so playback really goes past the file's end.

For the drops, I could bake them into the bed, but then they would repeat on every loop. I could also add a separate timer, but setRainVolume is already called on every weather step and knows the loudness ratio. So the drop goes right after the unmuted volume is set, in a small letADropFall helper. Its chance per step is min(1, ratio × 4), which gives a drop on nearly every step from a quarter ratio upward. The helper picks one of six drop files and plays it with a random pitch and pan through playSoundFile. Each drop file holds its drops at their own offsets, so the steady beat of the weather steps shouldn't come through. Because the drop comes after the unmute, the silent path probably never reaches it, but I need to check that the zero-particle branch returns before that point.

Elsewhere, rainDropFileName maps index 0 to "rain_drop1" and so on. The sound maker has to plan the six drop effects next to the bed and encode stereo where needed, which moves the sound-set job count from 343 to 349.

The new test creates the bed and all six drop files, then simulates weather steps. After each step it counts the playing channels for every drop name, collects their pans, calls stopAll, and restarts the rain ambience. Fifty steps at 0/40 must produce no drops. Two hundred steps at 1/40 (a ratio of 0.025, so a chance of about 0.1) must produce some drops. Two hundred steps at 10/40 (chance 1) must produce more than 150 drops and more than three times the light count. Across all steps there must be more than 20 distinct pans, which shows the drops really spread across the field and are not stuck at one spot.